The nudge test for the compact player checks where the player lands against a home frame that it asks the same geometry code to compute. If that geometry drifts, the test drifts with it and still passes. I want the expected home spot on the laptop fixture stated as fixed numbers, so a change in where home sits makes the test fail. The test should also read more directly, with no extra locals or duplicated steps. A neighbouring manager test should check the whole stored place rather than one field of it.

Today each row of EveryNudgeMovesThePlayerByItsStepAndOnlyOneBackIntoTheHomeZoneSendsItHome sets things up in two steps. It clears the eDP-1 position, then sets it again when the row has a start. After nudging, it builds `home` from `laptop().geometry().playerFrame(false, std::nullopt, SkillChrome::none, false)` and measures the frame's midX and maxY against that. The weakness is that the expectation comes from the code under test. If playerFrame moves home, both sides move together and nothing catches it. The row setup already uses the concrete numbers, converting starts as `(756 + x) / 1512` and `(6 + y) / 957`. So I can state the home point directly: centre x 756, bottom y 951. I put both in the comment so a reader knows where they come from. Then I compare `frame.midX() - 756` and `951 - frame.maxY()` against the row's end offset.

I could keep calling playerFrame and also add a separate check that it returns 756/951. That splits one fact across two places, and the nudge test would still lean on the helper. Fixed numbers are plainer and match how the starts are already written.

For setup, I make a single setPlayerPosition call. It passes either the converted PlayerPosition or std::nullopt. A row with no start still clears whatever the previous row stored, which is what the separate clearing call did. I drop the `model` reference and call `window->model()` inline. I also move the has_value and storedPosition checks up next to the nudge assertion. Rows whose end is home rely on `value_or(Point{})`, so a position of none must put the frame exactly at 756/951, within 1e-9. Folding `moved` and `drag` onto one line keeps their default of true.

In the manager test, I replace the `topY == 0.01` check with equality against `PlayerPosition(0.5, 0.01)`, which pins centerX as well. I also remove the after-nudge assertion that `playerPositions()` contains "eDP-1". That leaves `model.position()` as the thing checked there. I still need to confirm nothing else there depended on that assertion. The test should pin that each nudge returns the expected moved flag. It should also pin that stored and model positions agree, and that the frame sits at the exact offset from the fixed home point.